Deleting an entry from the tracked-threads list (kind 3 in the commander) does a read-modify-write of the thread's cached record. The background patrol also rewrites that record after each visit. When both run at once, one write can silently undo the other. The delete must not race the patrol.

In Commander::DeleteEntry, the kind 3 branch resolves the slot name with SlotName. It reads the bytes with ReadDataFile(FOLDER_CACHE, name), parses them with TrackedThreadRecord::Parse, then presumably modifies the record and writes it back. Nothing orders this against the patrol's own rewrite of the same file. An interleaved read-parse-write from both sides can lose either the deletion or the patrol's update.

I'll take the per-record lock from store/record_lock.h, keyed by name, right after the empty-name check and before the read. It is held as a scoped object, so it covers the whole read-modify-write and is released on every early return, including the one when the read fails. Locking by name rather than globally keeps unrelated records independent. I still need to check that the patrol takes the same lock around its rewrite, or this one alone does nothing. A test should run a patrol write and a delete concurrently on one record and check that neither change is lost.